Connections of kind TConnectionPSQL have no editor frame today, so users cannot open or edit their settings through the connection dialog the way they can for Postgre, MySQL and the other kinds. That frame should exist and be offered for those connections.

InstallConnectionWidgets maps each connection class name, such as "TConnectionPostgre", "TConnectionTXT" and "TConnectionXML", to its frame through RegisterConnectionFrame. Nothing is registered for "TConnectionPSQL", so the dialog probably finds no editor when asked for that kind. I am writing TConnectionPSQLFrame in its own header under data/connections_widgets. Here I only include that header and register the frame under the exact class-name string. The key has to match the connection class name exactly, or the lookup still misses. I keep the separate Postgre frame and do not reuse it, because PSQL likely needs different fields.

The frame needs a row in which a radio button sits in the label column and picks the control beside it. So TConnectionFrame gets an AddRow overload that takes a leading widget. The frame also browses for a folder, so TScriptedDialogs::SelectFolder now records the starting folder in FileName as well as the root. That lets tests check where the picker opens. A test should check that a TConnectionPSQL connection gets the new frame, and that the scripted folder question carries both InitialDir and FileName.